When a card is played while a pass is still in flight, and the new play has no path of its own (such as an offensive-zone card shown plainly), the pass's path keeps running under the new play's code. The player image keeps moving when it should stop where it is. The earlier path should end when such a play starts.

At present, PlainShow in the play routines stops TimerPukZoom1 and sets up TimerPukZoom2. It never touches TimerGdPck, the timer that drives a path. So if a pass launched earlier is still moving, its timer stays enabled, and on later ticks it keeps moving ImgJoueur, now under the new play's code and with PathDir at NA. A plain showing has no path of its own, so the simplest fix is to disable TimerGdPck right there. Scoring kinds are the exception, checked with IsScoringKind from turn_kit, because TimerGdPck is probably also what drives a goal's flashing light and must keep running.

For the test, I launch PASSLft, advance 200 and check that TimerGdPck is enabled. Then I park ImgJoueur at 1000,1000, set PathDir to NA and launch an OZoneLeft old card of kind OZ. The test checks that the timer is now disabled and that, after advancing further, the image has not moved from 1000,1000.